RTF input whose control words carry very large numbers, such as a font number or a font size near two billion, should still open and display correctly. The viewer should show exactly the document's text, and an absurd size should settle on a sane maximum.

The parser reads a numeric parameter after control words like \f and \fs. It probably passes that value on to arithmetic or lookups without guarding against extremes. \fs is in half-points, so a value near two billion has to be scaled and then limited. A font number that large has to be matched against the font table entry that declared it. If either step overflows or miscompares, the run could get a broken format, or the characters the view shows could drift from the document text. The parameter handling still needs a look to find where the value is first narrowed or used.

I would rather clamp the size where it becomes a point size than reject the control word, so the rest of the document keeps its formatting. Two tests should pin this down. The document test should confirm that \fs2000000000 yields a pointSize of 1638.0. The view's sameCharacters data should gain a row with a font table declaring \f2000000000, used by the text "hello e", checked with a limit of 1000. That row confirms the font name does not leak into the shown text.